The configuration dialog is hard to use with a screen reader. Its folder browse button is labelled only "....", so assistive technology reads out dots instead of what the button does. The dialog also doesn't get the accessibility treatment the other windows are getting. Screen-reader users should hear a meaningful name for the button and get the same behaviour as in the rest of the application.

Today FrmConfig builds its controls, restores its placement and loads the ini data, and nothing else touches accessibility. The browse button CmdSfogliaPathMdb has only the visible text "....", and its width is worked out from that text's horizontal advance. I can't change the caption without breaking the sizing and the familiar look, so I'll set an accessible name "Sfoglia" and leave the text alone. The folder box already gets its label through setBuddy, so it needs nothing extra.

The other windows (FrmExplorer, FrmScegliArea, FrmOne, the user-admin main form, the grid demo) are each being passed to a shared ui::accessibleWindow::adoptAccessibility helper. I'll call it at the end of the FrmConfig constructor, after LoadDataFromIni, so it sees the finished widget tree and the loaded values. Doing it per widget by hand here would drift from the other windows.

A test should check that the browse button reports "Sfoglia" as its accessible name while its text and fixed width stay as they are. It should also check that constructing the dialog still restores placement and loads the ini.